When the analyzer's port drops and reopens by itself, only a counter goes up. The event log says nothing about it, so an operator who reads the log later cannot tell the link came back, or when. The quiet reconnect should leave one entry in the event log, naming the port.

Today the serial port's onReopened callback in AnalyzerLink only increments counts_.reconnects. The Session already logs link trouble, for example "Прибор не отвечает" when linkAlarmChanged goes true. It never hears about a reopen, though, so that moment leaves no trace in the stored events. I'll have AnalyzerLink emit a new reopened() signal from the same callback, right after the counter bump. Session connects to it and logs an event with its own kind, PortReopened (value 11), and the text "Порт открыт снова: " followed by the port name from programSettings. I could have reused LinkLost or a generic kind, but a distinct kind keeps filtering clean. It also needs a name, "portReopened", in eventKindName's switch.

The Session lambda takes the port name from programSettings at the moment the event is logged. That is probably right, because the link is opened from the same setting. For the test, the TCP end-to-end case with a briefly dropped connection should find exactly one PortReopened event in the store, and its text should end with the simulator's port path. The existing checks on rows and work mode stay unchanged.